The terminal menu entries ("New Terminal at Folder" and the like) do nothing on this desktop, and they give no message. They search for a desktop application with the service's name, and no desktop has one. They should open the user's terminal at the chosen folders, or at the selection, or at the Desktop. A terminal named by its macOS name should map to the matching local program. When no terminal exists, an alert should say so. The file-manager host should also learn which hand-offs failed, so that its exit status reports them.

Today a terminal entry goes through the generic open-with-application path, which looks for a desktop entry that matches the item's name. When that lookup finds nothing, nothing is opened and no alert is shown, and nothing records the failure. Terminal::openAt already starts the user's terminal, but it always picks one through chooseTerminal. I'm adding openTerminalAt to the service. It works over the path's folders, else the selection, else the Desktop, with a newTab flag for terminals that have tabs. When no terminal is found it shows the "No Terminal Tip" alert. A menu entry that names a terminal such as "Kitty", "WezTerm" or "Warp" should use that local program through the terminal helper's name mapping. Names with no local program, such as "iTerm2" or plain "Terminal", should use the user's own terminal.

Every failure should carry its reason. openFailWithItem therefore gets an optional detail, and launchApp gets an optional error out-parameter. Each failure is recorded through a static noteFailedHandOff and read back with failedHandOffs, oldest first, which the host turns into its exit status. The recorded list is static because the service objects are short-lived. Tests should check that a terminal gets the folder as its working directory and never as a command argument, and that the Home-folder background opens the terminal at Home. They should also check that a missing named terminal fails with an "is not installed" reason.